The writer builds each log file name by hand into a fixed 128-byte buffer, so a long prefix would silently produce a shortened, wrong name. Other code that reads these files back has to rebuild the same names. Writer and reader should always agree on the name for file n, without truncation.

Today nextFilePath formats the name with snprintf and "%s-%d%s" into a 128-byte char array. It does this twice: once for the fatal message when fileNumber reaches the int32 maximum, and once for the next file. A prefix long enough to fill the buffer is cut off without any warning. The format also lives only here, while the reader that opens stored files and the tests need the same prefix-number-suffix shape. I'll use the shared logFileName(prefix, number) helper instead. It builds a std::string, so there is no size limit, and it sits next to parseFileNumber, which makes the naming and the parsing of names one pair. That also lets me drop the cstdio include.

The helper takes a uint64_t, so I'll cast fileNumber. It is probably never negative here, since it only counts up to the int32 maximum, and for such values std::to_string gives the same digits that %d did. The overflow message keeps naming the last file. A test should check that a name built for n parses back to n, and that a long prefix comes out whole.